The row reader for sample rows has its own copy of the decimal-reading loop that the general number parser also uses, each with its own powers-of-ten table. The two copies already differ in small ways, and any future fix to one can miss the other. Then a row read by the fast path and the same row read by the general reader could come out with different values. I want one definition of how a receiver's plain decimal is read. Both paths should use it and keep giving the same values they give today.

Today `ParsePlainDecimal` sits in an anonymous namespace next to `ParseNumber`. It reads an optional minus, at most 15 digits and at most one point, then divides the digits by an exact power of ten. Its table goes up to 1e22 even though the 15-digit cap never lets the fraction go past 15. `ParseWrittenRow` repeats the same loop inline for its eight numbers. That copy stops at a comma instead of at the end of the text, skips the division for whole numbers, and checks the range on the unsigned magnitude before the sign is applied.

I'll put a single inline reader in the header, next to `ParseNumber`. It works on a pointer and an end and stops at the first comma or at the end. It returns where it stopped, or nullptr when the text is not a plain decimal. The row reader can then step through a line with it. `ParsePlainDecimal` becomes a thin wrapper that accepts the text only when the reader consumes all of it. A text containing a comma was rejected before and still is. Keeping it inline matters because it runs for every number of every copied row. A version that takes a string_view would force the row reader to find each comma first. The header now needs `<cstdint>`. The row file drops its include and its table, and its range check becomes `std::fabs` of the stored value, which compares the same magnitude as before.

Tests should pin down that the values match what from_chars gives. They should cover exactly 15 digits accepted and 16 rejected, and a lone "-", a lone "." and an empty field before a comma all rejected. "-0" should give negative zero. A whole number should equal the same number written with a fraction of zeros. A row read by the fast path should match the same row read by the general reader.